When a staff has two tie arcs drawn over the same two notes, or over the same chord, the ABC export writes two tie signs, as in "A8--A4". ABC tools read "--" as a fault, so the exported tune will not load. Those two arcs hold the same note on, so the output should carry one tie: "A8-A4", and "[F8A8]-[F4A4]" for chords. A column that holds notes of both voices must still get a tie sign for each voice. Duplicate arcs are easy to draw by accident and should not break the file.

In CollectArcs, each tie or slur attachment is sorted into a kind. There are three places where an arc counts as a tie: at the line's last sounding note, where it holds on into the next line; at the next note when it shares pitch and does not end before it; and at a later note of the same pitch found by TimedTieTarget. In all three the code calls pieces.ties.emplace(start, "-") with no check. pieces.ties seems to keep one entry per emplace, since the code uses count() on it. So two arcs drawn from the same start column leave two "-" entries, and the writer emits "--".

I can't just skip the emplace whenever a tie already sits at that column. A column can hold notes of both voices, and each voice ties its own notes. The note that pieces.ties can hold a sign per voice suggests the writer hands one sign to each voice. So I add a small check, NotesOfOneVoice. It treats a column as one voice if its stemmed notes all point one way, taking the stem from code % 2 for codes from 0 up to below KChord::kWholeNote. It also requires that no whole note or breve stands beside stemmed notes, since an unstemmed note there belongs to the other voice. A second tie on a one-voice column is dropped. A second tie on a mixed column is still added, so ties from both voices each keep their sign. A lambda tie(start) holds that rule, and I call it at all three sites so they stay consistent. In the TimedTieTarget case the held pitches are still appended to pieces.tiedPitches as before. Only the sign is deduplicated.

Some edge cases need thought. A column of only whole notes or breves counts as one voice, because no stems are set. A column with rest or decoration codes outside the note ranges does not change the verdict. Three arcs on a mixed column would still give three entries. Since the rule is one sign per voice, that is probably rare enough to leave alone, but I should check how the writer splits signs between voices when it gets more than two. The new upper-voice tie handling elsewhere relies on pieces.ties.count(pos) being exactly 1, and that count becomes more reliable with this change.

The tests should cover a single note with a second tie arc added over the same two notes, which must give "A8-A4". They should also cover the same case on a chord, which must give "[F8A8]-[F4A4]". The existing two-voice tie cases should keep passing unchanged.